When a patch runs as fast as it can, the server seems to forward sink values to a connected page at the patch's own rate. A browser cannot draw that many updates, and a page that stops reading (a hidden tab, a stalled client) probably leaves the server queueing messages with no limit, so its memory keeps growing. Each page should get at most about 30 value updates a second, showing the latest values, and the patch must keep running at full speed. A page that never reads must not make the server grow.

As far as I can tell, the server pushes a message for each value a subscribed sink produces, and writes on the websocket are queued per connection. With pacing set to fast, a repeating sequence_source feeding a sink makes values without pause. A reader that keeps up gets flooded. One that reads nothing lets the outgoing queue grow, and the profiling topic probably adds to it. Before I change anything I need to confirm how that queue is built. The fix I want has two parts: updates are coalesced per page on a timer at the page's 30 updates a second, so a newer value replaces an unsent older one, and the number of writes in flight per connection is bounded.

Why coalesce instead of applying backpressure to the patch? Blocking the patch until the socket drains would tie the patch's speed to the slowest browser. Pacing fast is meant to run flat out no matter who is watching. Dropping messages at random would keep memory flat, but the page could end up showing stale values. Keeping only the latest value per sink and flushing at a fixed rate gives the page current data and keeps the cost per connection constant.

The tests need a patch that actually runs flat out. I'll add a busy.json fixture next to the others in the test setup: a sequence_source with values 1, 2, 3 and repeat true, linked from n.output to s.input on a sink. Adding it changes the files listing in the existing folder test, so that expectation goes from 3 files to 4. The memory test needs the server's process id, so the Server helper gets a Pid accessor over its stored pid_. I'll also include <thread> for sleep_for.

The first test subscribes to sinks, sets pacing to fast, starts the patch, and reads for two seconds, counting value events and keeping the last round number. At 30 a second that is about 60 values. I'll bound it loosely: at least 20, so a slow start or a slow machine doesn't fail it, and at most 2 * 31 + 4, to allow for timer edges and a flush right at start. It also has to prove the coalescing is real and not just a slow patch, so the last round seen must be more than ten times the number of values received.

The second test covers the reader that never reads. It subscribes to both sinks and profiling, sets pacing to fast, starts the patch, and then reads nothing. After a one-second warm-up, so that startup allocations and socket buffers settle, it reads VmRSS from the process status file under /proc. Three seconds later it reads it again, and growth must stay under 8 MiB. That is a coarse measure, but unbounded queueing at this rate should go well past that limit within three seconds, while normal allocator noise stays under it. The test should also fail clearly if VmRSS cannot be read, so it asserts the early reading is positive.

Edge cases to keep in mind on the server side: command replies such as ok answers must not be coalesced or dropped, only value and profiling pushes. When a page unsubscribes, its pending coalesced state should be cleared. A connection whose writes never finish still needs its timer stopped when it closes, so the existing SIGTERM shutdown test keeps passing.